Several test sources reuse the same short names for their file-local helpers. This one has a function called `Fixture` that builds a fixture path. Another file has a struct called `Fixture`, and others have their own `TempDir` class and `kW`/`kH` constants. Each file compiles alone, but the names clash as soon as these sources end up in one translation unit. We want every such helper to have a distinct name that says what it is, so the test sources can be built together. Test behaviour must not change.

In this file, `Fixture(const char*)` sits in an anonymous namespace. It returns a path built from the `ORVALEN_FIXTURES` environment variable, or from "tests/fixtures" when that variable is unset, with "/" and the requested name appended. Several places use it. `ReadIndependently` uses it to locate `ovp/ovp_read.py`. The version-20 test uses it to load `ovp/version20.ovp` and again to copy that file. The seed tests use it for files under `fuzz/OvpProject/`, including `many-groups.ovp` and `shared-blocks.ovp`.

The trouble is the name. An anonymous namespace only keeps a name private to its translation unit. If test sources are merged into one unit, which is probably what a unity-style build does, all their anonymous namespaces become one scope. A free function `Fixture` here hides a `struct Fixture` from the adjustment-render test in that scope, so plain uses of the struct no longer compile. The same goes for two `TempDir` classes, and probably for `kW`/`kH` against something pulled in through `using namespace result_file_test`. The compiler reports these as redefinitions or ambiguities, even though each file is fine by itself.

I can see a few ways to fix this. I could give each test file its own named namespace instead of an anonymous one. I could keep the clashing files out of any merged build. Or I could rename only one side of each pair. Wrapping every file touches far more lines, and it still leaves confusing look-alike names for anyone reading across files. Excluding files works against the build setup we want. Renaming each helper to say what it actually is, however, fixes the clash and reads better too. This function returns a path, not a fixture object, so `FixturePath` is the honest name. In the same spirit, the struct becomes `AdjustmentDoc`, the images-folder class becomes `ImageDir`, and the GIF frame size becomes `kFrameW`/`kFrameH`. I am renaming both sides of the `Fixture` pair, so a later file is less likely to collide again.

Every call site has to change together. The nested one needs care: inside the seed loop, the concatenated `std::string` is passed through `.c_str()` into the helper, and the helper's result is passed through `.c_str()` again. The `std::filesystem::copy_file` call in the version-20 test takes the returned string directly, so it simply follows the rename. If I miss any site, the build will fail on the old name. That is the check I want.

The body of the helper stays exactly as it is. Same environment variable, same default directory, same separator. So every fixture resolves to the same file as before, and the Python command line in `ReadIndependently` keeps the same quoting and arguments. The other files' renames are likewise pure substitutions. The arithmetic on `kFrameW`/`kFrameH` and the `ImageDir` constructor and destructor do the same work under new names.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests still find their fixtures and pass with the same expectations: `Result` of 1 with no skipped records for the good files, 10001 layer groups for `many-groups.ovp`, and the out-of-memory message for `shared-blocks.ovp`. The real check for this need is that these sources compile when built into one unit. I still need to confirm that the build combines them as I expect.